GROUP BY and aggregate queries (count, sum, avg, min, max, median and the rest) currently fail with "error: Unimplemented". DISTINCT is also answered by the row scan instead of by grouping. These queries should return real results, including when the input comes from stdin.

This file holds executors that have no implementation of their own yet. The mapped and parallel scans delegate to executeSequential, and executeGroupBy and executeScalarAgg are stubs that return Error::Unimplemented. Real grouping and scalar-aggregate executors are landing elsewhere, so these stubs have to go or the definitions will clash. I also need to trim the header comment so it stops claiming that grouping and aggregates report Unimplemented. The scan delegations stay as they are.

Routing changes along with this. DistinctGroupBy is rewritten through distinctAsGroupBy and then handed to executeGroupBy, and the route returns OutOfMemory when the rewrite produces no group_items. A new SpooledDistinct case covers stdin input. The feature table now marks GROUP BY and aggregates as supported. buildProjection goes through selectItemsOf, so queries assembled without the parser still work. Tests should check that GROUP BY with HAVING, each aggregate and DISTINCT return results instead of Unimplemented, for both file input and spooled input.